The article list does not keep up with the rest of the app. When the text size is raised, rows stay at their phone height and titles and leads get cut off. A very long title can push the lead out of its row entirely. Pictures download even on a metered link where the user wants them held back. A refresh that fails or returns the same stories makes every thumbnail drop back to a placeholder and download again. An unreadable briefcase claims to be empty. Screen readers get nothing useful from a row. Each of these should behave sensibly.

Today the model works with fixed sizes. A row is 100 pixels high, the text block inside it is 85, and both the title and lead fonts are set to a pixel size of 20. The number of title lines is 85 divided by the title line spacing. A long title can therefore take the whole block, and the code then leaves the lead empty on purpose. `articlesUpdated` deletes every old copy and builds new ones. Each new copy starts its thumbnail download straight away if the network is up, or waits for `networkSessionOpened` if not. That means every update throws away pictures that were already on screen.

For text size, I compute the block height from the scaled font as `TextScale::pixelSize(20) * 85 / 20`. The row height is that plus 15, but never below the old 100, so the phone layout is unchanged at the default scale. Both fonts take the scaled size too. Because the constants become functions, `computeIndexes` has to use the function for its height estimate, and so does the height role. The rows must also re-break when the scale changes. I subscribe with `TextScale::follow` and rerun `splitTitleAndLead`, rather than recomputing on every `data` call. The channel model needs the same treatment for its 70-pixel rows.

For the title, I reserve one lead line before dividing. When the trimmed lead is non-empty, I subtract one lead line spacing from the block, and I keep at least one title line with `qMax(1, ...)`. A title with no lead still gets the full block. The existing test that expected a full-height title and an empty lead must change to expect one title line fewer and "Krótki lead" shown.

Thumbnail work goes into one helper so the metered rule lives in one place. If `RefreshScheduler::current()` reports that pictures are not automatic, channel rows skip the download. The briefcase is exempt, since it keeps its own pictures. When the scheduler emits `conditionsChanged` and the network is up, I call the helper for every article, so pictures that were held back arrive once the link stops being metered. The scheduler may not exist in some tests, so every use is guarded against null. I should check whether `startDownloadThumbnail` is a no-op for an article whose picture is already loaded. If it is not, this re-fetch may repeat work.

To keep pictures across updates, I collect the real (non-placeholder, non-null) images before the reset, keyed by the article's `xx` together with its thumbnail URL. A new copy with a matching key takes the image directly and fetches nothing. Keying on the URL as well means a story whose picture changed still downloads the new one. Placeholders are excluded so a failed download gets retried. A new test should route a feed through the sample server, take it away, refresh, and check that the list and its thumbnails survive.

Two smaller points. When the channel is the briefcase, I cast it to `SavedArticles`. If `isUnreadable()` is true, the empty-row text is blank, because the bar above already explains the problem and claiming "no items" would be wrong. For accessibility, the article row exposes its trimmed title as `AccessibleTextRole`. `AccessibleDescriptionRole` gives the lead plus "przeczytany" or "nieprzeczytany", so a reader hears the content and the read state without the layout line breaks.